The camera-control sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Examples include the long `QTest::newRow(...) << ...` data rows, the `QCOMPARE` calls on expected ioctl call lists, and the `UVCCameraControl` constructions that take an inline ioctl lambda. Continuation lines are aligned by hand in several different ways. This makes the code hard to read and review, and every later edit reflows unrelated lines. I want the V4L2 transport, its tests, the UVC camera-control tests and the udev hotplug source brought to one consistent layout, with no change in behaviour.

In the V4L2 control transport test, the fake node's handling of `UVCIOC_CTRL_QUERY` packs a four-argument `QStringLiteral("XU %1 %2 %3 %4")` chain onto two lines and a `memcpy` with a `qMin<int>` bound onto one long line. `translation_data` puts every row on a single line, and `unitKinds_data` every row but the last. Several of those rows go far past a 100-column width, for example the white-balance temperature and exposure rows. The `QCOMPARE` checks on `f.node.calls` and `node.calls` are each one long line with an inline `QStringList`. The two places that build a `UVCCameraControl` around an `RYV4l2ControlTransport` with a capturing lambda break after the opening parenthesis and then overrun anyway.

Nothing here is a bug. The problem is that the files were laid out by hand and no one rule was followed. The camera-control test aligns `<<` continuations under the first stream operator. The transport source aligns wrapped `rySysLog` arguments under the opening parenthesis and puts its whole member initializer list on one line. The hotplug source aligns constructor parameters under the first parameter. I want one set of rules applied everywhere. Lines stay within the width. Wrapped arguments get a plain four-space continuation instead of column alignment. Constructor initializers go one per line with a leading comma. A wrapped boolean condition breaks before the `||`. An over-long initialization breaks before the `=`. Short one-line function bodies, such as `terminal` and `processingUnit` in the camera-control test, get normal braces.

I could hand-fix only the worst lines, but that would leave the mixed alignment styles in place and the drift would come back. Reflowing each file as a whole under the same rules is more work once, but after that the layout can be kept up by tooling. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it does not, the layout I settle on here is the one it should describe.

The one real risk is changing a token by accident. The data rows carry exact values: `quint64(0xfffb)` against `-5`, the mode rows mapping UVC bit values 1, 2, 4 and 8 to V4L2 exposure-auto values, and the byte lengths 1, 2 and 4. Row names such as "hue negative" or "without descriptors, 2 is the processing unit" are QTest data tags, so I must keep them exactly as they are. The same goes for the log strings checked with `contains`, "reading V4L2 control" and "CameraControl Error: No interface to send request". I also need to keep the split warning literal in `open` intact, since adjacent literals are joined at compile time. In `refusedRequestsFail` the `logged` lambda around `absent.setHue(1)` becomes a braced multi-line body. That changes layout only, not what is captured or called.

The same pass covers the transport implementation (`open`, the constructor, `interfaceDescriptors`, the error path in `send`), the UVC camera-control test (the `Camera` helper and the `unitIds_data` and `setRequests_data` rows) and `RYUdevHotplugSource`'s constructor. Every edit is whitespace and line breaks only.

No new test is needed. The existing suites should pass without any change to their expectations, and that is what shows the reflow kept meaning. I will also check that the token stream of each file is the same before and after, ignoring whitespace. That check catches any slipped digit, reordered stream operand or altered string before the tests run.